The print setup window shows paper and source names in English ("Custom", "Letter", "Automatically Select"), while the program's users are Brazilian and know these by their Portuguese names from their desktop's print setup. The lists should use those Portuguese names, and the custom-size line should read the same on every printer.

In CupsPrinters::capabilities the real sizes take their names from the system's page size info. Only sizes whose windowsId is above zero and below DMPAPER_USER go in. When the printer supports custom sizes, I append a literal "Custom" entry with DMPAPER_USER. The PDF printer hardcodes the same English "Custom", along with English names for its other papers and its one bin. So two places spell the custom line, and both are in English. I would rather give the name one home, a shared constant beside DMPAPER_USER set to "Personalizado", than retype the Portuguese word in each file. That keeps the two backends from drifting apart.

The numbers stay as they are, since the engine selects by number and not by name. The CUPS size names still come from the system, so I leave them alone. For the PDF printer I rename Letter, Legal and Executive to Carta, Ofício and Executivo, and the bin to "Seleção automática". A test should pin the PDF printer's exact bin and paper lists, names and numbers together, including Personalizado at 256.